In the operator and system-log windows, the tool-bar actions (new, delete, print, clear) cannot be reached from the keyboard, because tool-bar buttons never take focus. Keyboard-only users need keys for these actions that work wherever focus sits in the window. The tool tips should name those keys so users can find them.

The windows build their actions with addAction on a QToolBar. Tool-bar buttons are not in the tab chain, so a keyboard user sitting in the grid has no way to trigger new, delete, print or clear. I want one helper in the dialog-layout header, next to ButtonRow and EnterMovesOn, so each window does not repeat the same four steps. The helper sets the shortcut on the action and gives it Qt::WidgetWithChildrenShortcut, so the key fires only while focus is inside that window and never clashes with other open windows. It adds the action to the window itself, because a shortcut on the tool bar alone would not cover the grid. It also appends the key's native text to the tool tip, so the tool tip reads like "新建（Ins）". The header only needs forward declarations of QAction and QKeySequence.

The operator window gets Insert, Delete and Ctrl+P. Enter on a grid row should grant rights the way a double click does. It is not a plain action, so I handle Enter in an event filter on the grid, accepting keypad Enter and no other modifiers, and I set that tool tip by hand. The system log gets Delete for clear and Ctrl+P for print. A test should drive Enter, Insert and Delete on the grid and check that the right dialog opens, that the delete confirmation appears, that the row is gone, and that the tool tip names the key.